A session's training profile can be finalized a second time while the first finalize is still writing it. Both writes would use the same temporary file and could corrupt the profile. While that write is in progress, a repeat finalize should be refused with the usual "no active session" 409 answer.

As I understand the current flow, finalize keeps the session counted as in progress until the profile write finishes. A second `/training/finalize` with `{"confirm":true}` that arrives during the write then passes the active-session check and starts its own write to the same temporary file. The fix is to have finalize take the session out of the in-progress state under the lock before it writes. A concurrent finalize then gets the existing `no_active_session` 409 reply. I prefer this to giving each write its own temporary name or adding a file lock. Those only order or separate two writes of one session, and a single session should be written once.

The existing `BoundedLoad` test already holds the first save in the middle of its write, waiting on `firstSaveWritten`. That is the right place to pin the behaviour. While the write is held, the test should expect a 409 with the exact `no_active_session` body. After that, cancel, a fresh start and the second session's feed should still go through as before. I still need to check whether cancel and progress report the state they should while a finalize holds the session.